Typing quickly in the episode search field, or changing the audio choice while a search runs, makes the list lag. Each fill-or-filter job waits its turn behind older ones, and every older job still reaches the screen. The list should show only the newest request's rows. An older job should stop as soon as a newer one replaces it, so the list keeps up with typing.

Today startFillOrFilterJob queues a static fillOrFilter on jobs_, and jobs run one at a time. The job first visits the GUI thread through runOnGui to read a snapshot of the controls: searching, rows, mandarin, search text. It then fills and filters, and goes back through runOnGui, checking a QPointer each time. So a worker blocks on the GUI thread up to three times, and a stale job still runs to the end and shows its result. With the pool's lanes, where a newer start cancels the older job, I can take the snapshot on the GUI thread when the job starts. I keep it in a FillOrFilter struct and move it into the lambda, so the worker never reads a control. The fill's rows go out through job.publish to showFill, and the matches to showMatches. Publish only shows the newest job's result, so the QPointer checks can go.

Edge cases: a search typed while the list is empty still fills first and then filters the filled rows. The filter loop checks job.cancelled() every 256 rows and returns without publishing. A test should pin that a burst of searches leaves only the last job's matches on screen. It should also check that a search begun on an empty list filters the filled rows.